A media key (play, pause, next, previous) pressed while the player waits on a slow disk, for example during an open or a listing, runs at once inside that wait and changes the very open that is still under way. Such keys should instead be held, as mouse clicks are, and acted on once the wait is over. Only the last key held should count, and Stop and quitting should still act at once.

DiskWait::loop spins a nested event loop on the window's thread while a question to the disk is outstanding. Each DiskWait instance keeps its own waits_ list, and waiting() reports on that instance only. The media-key hooks from mprisHooks call MMC directly, so a Next that arrives during the nested loop runs re-entrantly in the middle of an open. I want a way for the main window to ask whether any wait is under way, whatever instance owns it. So I add a file-level counter, raised and lowered in loop, and a static anyWaiting. The counter nests with the loops, so it only drops to zero when the outermost wait has ended. I lower it only after the loop is left, so a key is never taken while a wait is still unwinding.

On the window's side, each held key overwrites the last one. A QTimer polls every 20 ms until anyWaiting is false and then runs the key, unless the window has shut down. Stop stays immediate and clears whatever key is held. The test presses Next twice during a stalled open of a.wav. It should find that b.wav is not opened inside that wait, that afterwards each file is opened exactly once, that the selection ends at index 1, and that no message boxes appear.